The `boardlst --check` report misses several things a sysop would want to know before a real run. When a Ctrl-Z ends a file's text early, the report gives only the bytes read, not the file's real size. It says nothing about whether the new list could actually be published in this directory. Harmless quirks go unmentioned too: a name found under other capitals, or a file read with LF-only line ends. The report should state the real size when a Ctrl-Z cuts a file short and say whether publishing would succeed now. It should also list these quirks as notes, kept apart from the findings, which mean real trouble.

Today `foundText` builds a file's line from `file.bytes`, the line count and the line-end style. `bytes` comes from `reader.bytesTaken()`, which stops at a Ctrl-Z. A file with a Ctrl-Z partway through is therefore reported at the size of its text, and nothing hints that more lies on disk. The observations now carry `realBytes` for this. `lookPastTextEnd` fills it for answer files ended by a text end, counting their physical size and any `[Ref:0` lines past the Ctrl-Z. When `realBytes` exceeds `bytes`, the size should read as the real size with a remark that a Ctrl-Z ends the text after the shorter count. Otherwise the text stays as it is. The comparison has to be strictly greater, because `realBytes` stays 0 for files nobody looked past.

That look needs the file system. `Observations` gets it through `lookIn`, so `runDry` should call `dry.seen.lookIn(fileSystem)` next to setting `nameRules`, before the run starts. It must come first because `answerFileEnded` consults `fileSystem_` during the run. `lookForUnreadAnswerFiles` also depends on it.

Publishing is the other gap. The run's own refusal comes from its warnings, but a run can also fail to put its list in place for reasons in the directory itself. I'll call `publishingProblem` after the dry run and store the result in `dry.seen.publishingProblem`. That happens before `findingsOf`, so the findings can use it. The name to check is `dry.listName` when the dry run wrote one; otherwise `kListFileName`, which is why the list writer header is needed. The report prints a Publishing line right after the totals. When the problem string is empty it says the list could be put in place now; otherwise it shows the problem text as is.

`findingsOf` now returns a `FindingList`, since the run's warnings keep only a few of each kind. The check wants everything, so I take `kept()` by const reference and bind it to a named local, not a temporary, so the reference stays valid. The count, the printing loop and the exit status can then use `findings` as before. Whether the check's call keeps every finding by default, with no cap argument, still needs a look at `findingsOf`.

The notes are things a sysop should know that do not spoil the list. One is a name matched under other capitals, as DOS would find it. The other is `lfLineEnds`, meaning LF ends the lines because the text has no CR. They are not findings, because counting them would change the finding total and probably the exit status for a directory that works fine. A small `reportNotes` walks the configuration, every answer file and every advertisement, skipping files that were not opened. It prints a Notes block only when there is something to say. For the LF note I use the matched name when there is one, so it names the file as it exists on disk.

Tests should cover a few cases:
- A file with a Ctrl-Z before trailing answer lines shows its real size and the cut point.
- A normal file keeps the old wording.
- A directory where publishing is blocked shows that reason, and a clean one shows the "could be put in place" text.
- A case-variant configuration name and an LF-only answer file each produce one note.
- A directory with neither prints no Notes heading.
- The Findings count is unaffected by notes.